The generated PHP script that serves the banner picture already answers a browser's or image proxy's repeat request with 304 when the picture still holds. But it only does so after the day has been worked out in the server's time zone, and that lookup costs more than the rest of the answer. Repeat requests with the ETag that is still valid should be answered at once, before any of that work. The picture must still refresh at the server's midnight or when one of its files is replaced. Date-only requests must keep working as they do now.

Today the script writes its header and the input values first, and only then the caching block in zwischenspeicherZeilen. That block computes $Tag and $Morgen from $Heute, builds the ETag as an md5 over $Tag and the times and sizes of the script, the picture and the font, and sends Last-Modified, ETag, Cache-Control and Expires. Only after that does it compare If-None-Match, or If-Modified-Since when no ETag was sent. So even a browser whose copy is still good pays for the values and the time zone lookup before it gets its 304.

The cause is that the ETag can only be checked once $Tag is known, because $Tag is mixed into the hash. To answer earlier, the ETag has to carry something that can be checked against the plain clock. I split it into two parts: an md5 over the file state only, kept as $Fassung, followed by a dash and the Unix instant at which the day ends. A request's If-None-Match is searched for a quote, the $Fassung and a dash. The number after it starts 34 characters past the quote (quote, 32 hex digits, dash), and the int cast stops at the closing quote. If that end is still in the future, the picture still holds, and no day lookup is needed. Weak forms like W/"…" still match, because the search starts at the quote.

I could have kept the old ETag and tried to derive the day more cheaply, or relied on If-Modified-Since alone. But the date needs $Tag as well, and the ETag check already takes precedence. Only an ETag that states its own end can be verified with time() alone. An end the script did not write should not hold the picture forever, so I accept it only when time()<$Morgen and $Morgen<=time()+90000. No day is longer than 25 hours, so an end further out was not the script's. That bound is worth a test: the right $Fassung with an end like 4102444800 must get 200 and the picture.

The early 304 still has to send the caching headers. The same three header lines are needed on the early path and on the normal path, so I put them into a shared helper gültigBisZeilen. It takes the indent and the expression for now: time() on the early path, $Heute later. The early path cannot send Last-Modified, because that is $Tag. The test has to accept a 304 without it, while a 200 must still carry the day's date.

The later part keeps computing $Tag and $Morgen from $Heute and sends Last-Modified and the headers. The date test now runs only when $Anfrage is empty. That keeps "an ETag asked for is the one test". A stale or foreign ETag together with a date that holds must still get 200. One small shift is that an empty If-None-Match header now counts as none, which seems fine. The early block needs the file variables, so $Bilddatei and $Schriftdatei move into it, ahead of werteZeilen. The "Eingabe - Werte" comment leaves kopfZeilen and follows the early check. skriptText calls the early block right after the header, and the midnight block where the old one was.

In the tests, the ETag should now match a quote, 32 hex digits, a dash and 1782943200, the end of 1 July 2026 in Berlin. It must still differ between the two days, because the end changes even when the files do not. The existing cases must still pass: a matching ETag, a weak ETag among others, and a date that holds get 304, while a date before midnight and another ETag alongside a good date get 200. The new case with an end beyond any day must also get 200.